The line reader that takes commands from standard input without blocking a program's loop belongs to the terminal console, yet the simulator and the window demo need it too. The simulator keeps its own duplicate, platform-specific reading code. One shared reader should serve all three programs.

Today the console loop in this file keeps an OperatorInput member. It also takes its Clock alias from it, and it mentions OperatorInput::kStopCheck in the comment on kIdleWait, the one-second idle wait. The class lives under headless, but DemoControls in the simulator already includes that header. Meanwhile tarvik-sim has its own next_line: on Windows it uses an InputThread with a buffer and carriage-return handling, and elsewhere a wake pipe and poll. That second copy reimplements what the console reader already does, including the last line without a line feed and the dropped '\r'.

So I am moving the class to process as a general LineInput. This file only changes its include, the member type, the Clock alias and the comment. The loop's behaviour stays the same. The simulator gets a short wait loop that passes its interrupted flag as the stop. Because the simulator needs to know when input has ended, the reader should report that. The renamed test should confirm the end is not reported before the writer closes and is reported after the final unterminated line is read.